Reading every process's mount table from the kernel's process folder can hang indefinitely when a read gets stuck waiting inside the kernel, which stalls both the teardown plan and the later check. The read should finish within the caller's folder time limit, and whatever it could not read should be reported as unchecked rather than silently missing.

Today `hostMounts(proc)` reads each process's ns/mnt link and one mount table per namespace synchronously and has no time bound. A read under the process folder can wait on a kernel lock where nothing interrupts it. A deadline checked between reads does not help, because a single read may never return, and cancellation cannot reach it either. So I will run the whole reading on a thread of its own. The caller waits up to `limit`, takes what has been gathered by then, and records the rest in a new `partial` field of `HostMounts`. A stuck read then holds only that thread. Any state the thread writes into has to be shared and lock-protected, so an abandoned thread never touches memory the caller has already freed. Results also need to be copied under that lock when the limit expires.

The default limit is ten seconds, and `heedKernel` gains the folder limit so that both `makePlan` and `trashStillFree` can pass `ask.folderLimit` or `folderLimit` through. Its callers probably need to turn `partial` into unsure or refused outcomes, and that still needs a look. A test should build a fake proc folder where one process's table blocks, probably a FIFO, and check that `hostMounts` returns near the limit with the other namespaces intact and the blocked one named in `partial`.